Before an update is applied, texts longer than their column's declared length should be refused, and they are. But the check for this finds each field's table column a second time, on its own. Saving changes already pairs every field with its column by name, ignoring case, to decide what gets written. Doing this twice costs a second pass over fields and columns on every save. It also means two places must stay in agreement about which column a field belongs to. The length check should use the pairing that saving already makes, and refuse exactly the same texts as before.

Today `ApplyUpdates` loops over `m_fields`, skips calculated fields and those not `m_inUpdate`, and finds each remaining field's column in `cols` with a case-insensitive name compare. That gives `writable` and `columnName`. It then calls `refuseOverlongTexts(cols, writable, inserts, updates)`, which walks `writable`, looks each field's name up in `cols` again with the same compare, and asks `fieldTypeFromDeclared` for the declared size. It keeps a (field, characters) limit only for `FieldType::String` with a size above zero, and then checks every insert and update against those limits. The second lookup repeats the first one exactly. Nothing ties the two together except that they are written the same way.

I want to work out the limit at the point where the column is already in hand, inside the existing loop in `ApplyUpdates`. I'll gather the pairs into a local `textLimits` and hand only those to `refuseOverlongTexts`, which no longer needs `cols` or `writable`. The signature changes in the header as well. The same fields get limits as before: a limit exists only where a field is writable, and `writable` only grows at that same match. The early return for empty limits can go. With no limits, the inner loop over limits simply does nothing for each record. The alternative is to keep the lookup in `refuseOverlongTexts` and share a helper between the two, but that still walks the columns twice.

A test should pin down that behaviour is unchanged. An overlong text in an insert or update is refused before anything is written. Text within the declared length passes. Non-text columns, and text columns without a positive size, are not checked. Calculated fields and fields excluded from update are never checked. A field whose name differs from its column only by case still gets its limit.